Every trend-reload reader (clsInterval::ReadTrendRows, clsAlarm::ReadSamples) wraps OpenTrendForReload in two checks: one for an open failure and one for a missing file. That makes each caller longer and easy to get wrong. Callers should be able to go on when the file is open and otherwise return a single ready answer.

Today OpenTrendForReload returns true unless the open failed, in which case it notes the failure through Fail. It also sets `present` when the file is actually open. So every caller checks the return for failure, then checks `present` and returns true for a missing file, which holds no records. That is five lines of boilerplate in each reader. I want the return value to mean "the file is open, carry on". The out-parameter, renamed `ok`, then carries what the read should answer when the file is not open: true for a missing file, false (failure noted) when the file exists but will not open. Each caller collapses to one `if (!OpenTrendForReload(file, ok)) return ok;`.

The three cases still map cleanly. Open gives a true return. Missing gives a false return with ok true. Failed gives a false return with ok false and Fail recorded. Fail is still only reached in the Failed case because of the short-circuit. Callers initialise ok to true. ReadTrendRows and ReadSamples need the new form, and any other callers probably need a check too. A test should pin that a missing file returns true with m_dataCount zero, and that an unopenable file returns false with the failure noted.